Checking an uploaded pulse GIF only works from a file path today, and the refusal reason comes back through an optional out-parameter. I want the same check to work on bytes already in memory, with the reason always carried alongside the result. It should match the way the picture checks report refusals.

Right now gifcheck::readChecked takes a path and an optional QString pointer. It refuses an empty path, reads the file through settingsfile::readFileBytes up to maxFileBytes, and then runs shape, isUsableGif and Qt's format sniff. It returns std::optional<QByteArray> and writes the reason into whyNot only when a caller passed one. The byte-level checks are tied to the file read, so a caller that already holds the bytes can reach shape and isUsableGif but not the whole check. The reason can also be lost if the caller forgets the pointer. picturecheck is moving to a Checked<T> result, so I am doing the same here.

I will split out check(bytes), which does the shape, usability and "gif" format tests, and make readChecked(path) a thin wrapper over filebytes::read plus check. When the read fails, readChecked returns the read's Checked as it is, so its reason passes through, for example "it is a folder." The wording of each reason stays the same. refuse drops the pointer. The header includes checked.h. pelmora's openImageFinished_Function still calls the old two-argument form and has to change. Tests should cover both paths: that check refuses non-GIF bytes with "it is not a GIF picture.", that an empty path gives "no file was chosen.", and that a file-read refusal keeps filebytes's reason.